The service can be pointed at only one database server today. On a Galera cluster, that means when the node a copy talks to dies, the copy stops printing. Staff should be able to name several servers in the config file's [database] section or with --server on the command line. The list is comma-separated, needs no quotes, and each entry may carry a port, including bracketed IPv6 addresses. A list on the command line replaces the file's. A malformed list, such as an empty entry or a bad port, must stop startup with a clear message.

Until now the server setting holds a single host. In the config file a value with a comma is refused unless it is put in double quotes; the password test shows this rule. A server list would hit that rule, so the server key has to be let through bare. The value is kept normalised: spaces after commas are dropped, so "db1, db2:3307,[fd00::7]:3308" reads back as "db1,db2:3307,[fd00::7]:3308", and that same text reaches DatabaseSettings.Server. I keep the list as one string in the settings so the existing plumbing does not change shape. The connecting side can split it.

The list needs to be checked when settings are built, not when the first connect fails. It should use one parser for both sources. From the file, a bad list comes out in the usual "[database] server=...: ..." form with the parser's reason appended. From the command line, it is raised as EUsage. Two reasons are pinned: "'' names no server" for "db1,,db2", and "'db3:x' has no valid port (1 to 65535)" for a non-numeric port. The whole list is quoted in front as "invalid server list '...'". IPv6 needs brackets so its colons are not read as a port separator.

The tests should pin four things. The file list is read without quotes. Settings carry that list when the command line gives none. "--server db3,db4" overrides the file. Both kinds of bad list give the exact messages. The cluster tests elsewhere rely on passing every node this way.